The sequencer tests need to cover four sequencer behaviours that are wrong or missing today.

First, records leave a tick all at once, so a scheduling output cannot place them at their real song time. Onsets drift by up to a tick, and more across tempo changes.

Second, extreme or nonsensical tempos can make the clock step undefined.

Third, after a seek, a karaoke host is not given lines already due for display, and past the last line it gets nothing.

Fourth, a key change made during playback silences at once from the caller's thread, so a note of the old key can still start afterwards. A key change made just before a pause can also be lost.

Today a tick moves the song clock by the tempo ratio and sends every due record immediately through the short and long message paths. The output learns nothing about when inside the last 20 ms period each record was actually due. A synthesizer that renders on song time therefore puts every record at the tick boundary, and the render tests have to allow a tolerance of several ticks. I want each record handed over with its lateness in real milliseconds: how long ago the clock passed its time. Record time divided by the ratio, plus that lateness, should then give the same latency for every record. The test drives the fake timer through three runs at ratios 1, 0.5 and 2. For each tick it rebuilds the period's start and the clock before the tick, and checks that the tick's real time minus the reported lateness equals the due time within 1e-9 for all 29 records. That pins the conversion across tempo changes, where getting it wrong is easiest.

Since lateness divides by the ratio, the step computation must stay defined for any tempo. setTempo should still store the value as given. The step, though, should come out as a clean integer: capped at 2000 for huge tempos (with an initial tempo of 3, both 300 and INT_MAX give 2000, while 299 gives 1993), and 0 for zero or INT_MIN rather than anything negative or overflowed. I drive advanceClock with kTickMs directly so the test does not depend on the timer.

The seek cues are the third problem. At present a seek posts the line being sung with its syllable, but not every later line whose display (lead-in) time has already come. Past the last line it posts nothing at all, yet a fresh play at that point would show line 4 with its last syllable. I am extending the case table to cover:
- before the first line;
- the first line shown ahead of its first syllable;
- the long gap;
- the lead-in window of line 3;
- inside the last line;
- far past the end.

The table is a check on itself, so I am adding a model host as well. It keeps the set of lines it was given and shows the newest one, with line 0 clearing the display. It flags any ordinary syllable cue whose line it never received. At several targets I play from the start to the target, then seek to the same position. The seeked host must show the same newest line and last syllable, and must never miss a line through to the end.

For the key, setKey currently calls the silence right away on the caller's thread while the timer keeps running. Nothing stops the timer thread from sending an old-key note-on after that silence, whose note-off then goes out transposed and misses it. I want setKey only to record the change. The next tick settles it first, with all notes off and an output reset, before it sends anything, and from then on it plays with the new sounding key. Two changes before one tick should give one silence and the last key. The alternative of locking against the timer thread would put the caller at the tick's mercy, which is why I prefer deferring.

One edge case follows from deferring: setKey and then pause before any tick has run. Pause silences anyway, but the key must still apply after restart. The expected output is 0x41, 60 + 5, with no second silence. The render and port tests elsewhere change along with this, to use latency-based expectations and a song clock.